When a report is laid out more than once, such as the counting pass of a streamed report or a re-layout after a stop or failure, header rows can go missing and the pages can come out differently from the first pass. A second layout should always produce the same pages as the first, with header rows shown as normal.

CqvBlock keeps per-layout state that Reset() does not clear. m_nRowWaitedBelowHeadersOnPage and m_bHeadersGiveWay survive from one layout to the next. Reset() already zeroes m_nProgress, resets the children and clears the placement and pieces. But if a block ends the first pass with the give-way flag set or a waited-row page recorded, the counting pass starts from different conditions and can break pages differently. So Reset() should also zero the waited-row page and clear the give-way flag.

The second cause is in LayoutChildren. In the branch where headers give way, the code sets m_bHeadersGiveWay, makes the recursive call and clears the flag only after a normal return. If the recursion stops early by a non-local exit such as an exception, probably the stop or failure path, the flag stays true. The next layout then suppresses header rows. Clearing in Reset() partly covers this. A small local struct whose destructor clears the flag is still more robust, because it clears the flag however the call ends, and it does so without try/catch. A test should lay out a report twice, including a run interrupted during the give-way recursion, and check that header rows appear and that both passes give identical pagination.